Today an analysis, a fit, a data-set import or export, or a login or password change runs on one of the web server's two request workers and keeps it until it ends. Two such requests stall every other tab, even tabs that only want a quick answer. Closing a tab does not stop its long request either. I want long and password-hashing requests to run without tying up the workers, with an engine-wide limit on how many run and wait at once. When a line is full, the caller should get a clear "busy, try again" error. Closing a tab should end its long work.

Right now `run()` starts two threads on `workerLoop`. Each worker takes a ready tab's request, attaches the current session, calls `request.process()` and waits for it to finish. It then clears `tab->running`, puts the tab back on `m_ready` if more requests wait, and notifies one worker. Cost plays no part in this. A fit over a big data set, a spreadsheet export or a password hash holds its worker as long as a settings read would. With two workers, two slow requests freeze every tab. `onClose` only erases the tab from `m_tabs`, so everything it queued still runs, however long it takes.

More workers would not help. They raise the ceiling but put no bound on how much expensive work runs at once, and it would still run for tabs that have gone. I would rather the request say what it is. `CRequest` gains a `taskKind()` that reads the JSON once and keeps the tree for `dispatch`. The server routes Analysis and Password kinds to two separate pools, `m_analysisTasks` and `m_hashTasks`, keyed by the tab. Hashes get their own pool so logins are never stuck behind a queue of fits. Each pool has a bounded waiting line. When `submit` refuses, the request is answered through `refuse` with code -1 and `kBusyText`, and the tab is released. The worker goes straight back to other tabs, and the tab stays `running` until its task ends, so its later requests wait for the reply.

A session's commands run one at a time, so the tricky part is other tabs of the same session. If a worker picked up a quick request for a sibling tab while the session's task held the command mutex, the worker would block inside it, and that is the stall I am removing. So I keep a `SessionUse` per session pointer under `m_queueMutex`. It holds a `task` flag, a count of `inlineRequests` running on workers, and a list of parked tabs. A worker that finds `task` set pushes the request back to the front of the tab's queue, adds its bytes back, parks the tab and moves on. The reverse case needs care too: a task must not take the mutex while inline requests that started earlier are still running. So the task body waits on `m_sessionIdle` until `inlineRequests` drops to zero, the tab closes, the token is cancelled or the workers stop.

`releaseTab` becomes the single exit path for tasks, inline requests, dropped requests and abandoned tasks. It marks the tab free and, for a task, clears the flag and resumes every parked tab. For an inline request it counts down and signals idle at zero. It erases the entry once nothing uses it, and notifies all workers when more than one tab became ready. The session reference still has to be dropped outside the lock.

There are edge cases. When a tab closes, `closed` is set, both pools cancel its key (a waiting task is dropped, a running one cancelled), and `m_sessionIdle` is woken so that a task waiting on it exits. A long request that a worker picks up after the close is dropped, because no one will read the answer. Quick ones still run, as before. `stopWorkers` wakes the idle waiters, stops both pools and swaps out `m_sessionUse` along with the tabs. A session can probably be null for some requests, which makes the map key nullptr. That should be harmless, but it needs a look.

Tests should use the task gate to hold a task under the command mutex. With it they can check that a quick request from another session still gets an answer, and that a sibling tab shows up in `parkedTabs` and runs once the task is released. They should also check that `workerRequests` counts inline work, that closing a tab cancels a held task and drops a queued one, and that filling a pool's waiting line gives the -1 busy error.